The companion's --notify mode needs desktop notifications, and those depend on libsystemd. Today the tool can only be built with that dependency, and the notification loop sits directly in the command-line file. We want a build without libsystemd to still work: velmira-companion should compile and run as before. If a user passes --notify to such a build, it should exit at once with a clear error saying that notifications are unavailable because they need libsystemd. It must not fail to link, and it must not start waiting and then do nothing.

Right now main includes desktop_notification.h and radio_report.h and pulls in poll.h. It defines its own NotifyForEver, which polls the event descriptor together with the notifier's bus descriptor. It calls notifier.Process() each time round. On POLLIN it resets the event, reads the radio report, strips one trailing newline and shows it under the "Velmira" summary. Because that code uses DesktopNotifier directly, the command-line file always needs the libsystemd-backed notifier, so the companion cannot be built without it.

I'm moving NotifyForEver into the companion library behind a small header, notify.h. Next to it goes a compile-time constant, kDesktopNotifications, that says whether notifications were built in. The build can then pick a real implementation or a stub, and the command-line file stays free of conditional code. I could wrap the existing function in an #ifdef inside main's file instead. That would leave the poll loop and the summary text in the front end, and the build flag would leak into it, so I prefer keeping both implementations in the library. The check in main comes right after argument parsing and before platform::InitializeFramework. A user who asks for --notify on a build without notifications gets the Fail message before any socket or event is set up. main keeps the <cerrno> include for the errors it still reports.

Elsewhere I still need the new notify.h with the constant and the declaration, the libsystemd-backed source holding the loop moved here unchanged, and a stub that probably just returns a failure. The build system has to choose between them and define the constant. A test should pin down that --notify on a build without libsystemd fails with that exact message before framework initialisation. It should also confirm that plain event printing still works in that build.